When I start a second comparison after one that found a very large number of changes, the compare window freezes briefly before the progress bar even appears. It seems to be clearing out the old list. Starting a new comparison should respond right away, however big the previous result was.

Right now compareWith clears the list by calling m_model->setChanges({}) on the GUI thread. That resets the model and destroys the previous vector of IndexChange there and then. With millions of entries, each holding texts, that destruction is the stall. It happens just after the "Comparing…" label and progress bar are set, but before the event loop can paint them. Clearing on the spot is the wrong fix, since it still frees everything on this thread. Instead I want the model to give up its vector. I'll add takeChanges, which resets the model, moves m_changes out, and clears m_ordered and m_shown. Then the list is empty at once and the model drops every index into the old data.

The taken vector goes into a shared_ptr that the QtConcurrent lambda captures. The worker empties it first, by swapping it with an empty vector, so the memory is freed off the GUI thread before the new CSV is read. It is captured as a shared_ptr because the lambda has to be copyable. The freeing happens once, whichever copy runs, and the same pointer keeps it alive until then. A first comparison only hands over an empty vector, which is harmless. The compare benchmark should show that "Compare With" no longer stalls on a second run over a large dataset. To get there it moves to ScriptedDialogs, DatasetHome and the Controls names, and showStarted now waits for start-up itself.